On high-DPI displays the image buttons come out blurry. Each button loads one fixed-size PNG and builds its pictures at logical pixels, so it never uses the sharper art that exists for the screen's scale. Dragging a window to a monitor with a different scale does not help either, because the button keeps the image it loaded first. Image buttons should load the image drawn for their own screen and lay it out at its device-independent size. When they come to be drawn at another device pixel ratio, they should switch to the new screen's image.

Today the button keeps a CGdiPlusBitmapResource loaded once by id in loadStdImage. makePictures then builds the normal and pressed pictures with drawnAt, and the hot picture from the normal one. drawnAt makes a transparent QImage exactly the widget's size and centres the image using its raw pixel width and height. Nothing in this path knows about the device pixel ratio. A scaled image would be centred wrongly, and the pictures would be upscaled by Qt. Nothing reacts when the window changes screens.

I'll have the resource load for the button's screen, passing `this` to Load. I'll build the pictures in device pixels: the picture is sized by the ratio, setDevicePixelRatio is set on it, and the image is centred by its deviceIndependentSize. To follow screen changes I'll hold a PixelRatioWatcher member whose callback is followPixelRatio. This matches what TabCtrlEx is getting, so both controls react the same way instead of each handling screen-change events in its own style. followPixelRatio does nothing in three cases: no image is held, the held image's screenRatio fuzzy-equals the new ratio, or reloading fails. Otherwise it clears _made so the pictures are remade, and it calls update. I'll also expose image() so callers and tests can see which scaled image is held. I'll also update the header comments so they describe this behaviour.

A test should check that a button whose image came from a 1.0 screen reloads when it sees a 2.0 ratio. The rebuilt pictures should then be twice the size in pixels while keeping the same device-independent size. A second call with the same ratio should not reload. A button without an image should stay unaffected.